A rollover backup can be lost or misplaced when its name is taken between the moment the plan picks it and the moment the copy is written. Another run in the same second, or anyone who can write to the data folder, can put a file, a link to a file outside the installation, or a folder at that name. Today the copy replaces whatever is there, or writes through the link. The earlier backup may be the only copy of the table as it was. Whatever holds the name should stay untouched, and the backup should take the next free number.

Today the plan picks the backup name with freeStamp. It walks numbered stamps ("01042025102030_2_Records.bak" and so on) while files.fileExists says the name is taken. The comment already admits the weakness: for the server this is a look before the write, not a claim. On the embedded side, the copy is finished as a partial file and then moved over the target with EmbeddedBackup::replaceFile. The existing test even says the old backup is still there when it moves. The server path's "Backup Database … To Disk" also writes over an earlier file, and the engine test checks that a second backup replaces the first. So anything that takes the name after the plan gets overwritten. A symlink there gets followed. A folder there is not caught by fileExists at all.

The cause is the gap between choosing a name and using it. Checking harder at plan time cannot close it, so the fix has to be at the write itself. The final step must only ever land on a free name. If the name is taken, that step reports it instead of replacing or following what is there. For the embedded copy, that means the move of the finished partial file has to fail when anything holds the target. For the server statement, the engine should refuse with a "file already exists" error naming the backup device, and leave the first backup whole. Rollover::backUp then catches a taken name and tries the next numbered stamp. It gives up after a fixed number, 100, because a folder filled that far is being filled on purpose.

I'll keep freeStamp for the name the plan shows, but it should also count a folder as taken. The numbering goes into a small helper so the plan and the retry in backUp agree on the format. What the plan shows is only a first guess. The backup that is actually written is what ends up reported in lastBackup.

Other tests that leaned on replacement need adjusting. The embedded backup test now removes the target first and expects the move to find nothing there. The engine tests that run a backup per case must remove the previous file, since a backup no longer replaces an earlier one, and the test that runs a second backup under the same name now expects it refused with the first left whole. The injected "BackupCopyRefused" fault has to move from files.failNextCopy to the connections' failNextDatabaseCopy. The Access copy probably goes through the connection's database copy now, and that needs a look to confirm.

For this file, the test should cover Access and both server installations, with a file, a symlink to an outside file, and a folder as the holder. The name has to be taken at the last moment. For Access, it is taken in beforeDatabaseCopy, once the target equals the planned name. For the server, it is taken in beforeEachStatement, just before the "Backup Database" statement. That way the plan really did see the name free. A one-shot flag (std::exchange) keeps the retry from being sabotaged too.

The test then checks several things. The run succeeds and adds one row. lastBackup equals the stamp with "2_" and is a real SQLite file whose table matches the table before the rollover. The holder is unchanged: the file keeps its bytes, the link is still a link, the folder is still a folder. The outside file still holds its original bytes. No "*.partial" is left beside the backups. Each case cleans up the taken name so the next starts fresh.